When the connection list cannot be read from the database, the app shows an empty list, as if the user had no connections. A connection whose saved secret the data directory's key can no longer open looks normal. The user should see a clear error in the first case and a "re-enter the access key" state in the second, so they do not lose track of their connections.

Today Registry::load() reads the connections table. If the read fails, it returns the error and leaves entries_ as they were, and nothing records that failure. The connections route simply calls list(), so a failed load reaches the user as an empty array, which they read as "no connections". The row loop also stops at the first step() that is not SQLITE_ROW, so a damaged table probably ends early and silently. The stored access_key_secret is never checked, so a secret sealed with a lost key only fails later, when it is used.

I'll keep the last load's status in the registry under the mutex. The route can then answer with an error instead of an empty list. I'll read rows with next_row() so that damage becomes an error. For each row I'll try secrets_.open on the sealed secret and set a needs_key flag on the record when it fails, zeroing the opened secret when it opens and the sealed copy either way. I'll log the count, expose needing_keys(), and send needsKey in the JSON. Tests should cover three things: a load error must give the route error, not an empty list; a secret sealed under another key must set needsKey; an empty secret must not set it.